The text editor cannot say where its caret sits in the text, and it gives no text baseline to whatever lines editors up against each other, such as a grid or layout code. Callers need the caret's position as an offset into the editor's UTF-8 text. It must land on a character boundary even when the text mixes one-byte and multi-byte characters. They also need a baseline that follows the vertical alignment: the bottom of the first text row, not the bottom of the whole box. Both should be covered by tests.

The editor already has a native inner edit and a view info that lays out `TextRect`. Nothing on `TcxCustomTextEdit` reports either value, so I am adding `GetCaretCharIndex` and overriding `GetTextBaseline` and `HasTextBaseline`. The selection start is probably not a reliable caret position, because the caret can sit at either end of a selection. So I read the caret's x with `GetCaretPos` and look for the text position whose x matches. I halve between the first and last byte using `EM_POSFROMCHAR`, whose low word I take as a signed 16-bit x. I search only up to n-1 and fall back to hi+1, so a caret past the last character gives n. When a byte offset is inside a multi-byte character, the native edit answers with that character's start. I therefore step back over continuation bytes (top bits 10) to the lead byte, then clamp to the range 0 to n. Without an allocated handle the answer is 0.

The baseline comes from the view info's `GetTextBottom`, with 0 when the view info is not a `TcxCustomTextEditViewInfo`. How `GetTextBottom` places the first row under each alignment still needs a look, because the test depends on it.

The tests should check three things. A new editor reports 0. With "a中b文c" focused, collapsing the selection at each byte boundary (0, 1, 4, 5, 8, 9) gives that same offset back, which covers the multi-byte characters and the end position. For the baseline, in a non-autosized 120×60 box, the value is greater than `TextRect.Top` and less than half the rect's height below it. After switching to `taBottomJustify`, it equals `TextRect.Bottom - 1`.